When a single disc image is split into parts by its cue sheet, the library output claim decides whether two jobs are the same listing by the track number. Sheets can number parts oddly, for example by repeating or skipping numbers. Two distinct parts of one image should always count as different listings, whatever numbers the sheet gives them.

In claimLibraryOutput, the listing key that is compared against an already-claimed output is built from job.native, plus job.track appended after a NUL byte when the track is above zero. That ties identity to the number the sheet assigns. A sheet that reuses a track number, or gives a part no positive number, makes two different parts of one image look like the same listing. listedBefore then reports true, and the collision goes down the "same item listed twice" path instead of being treated as a real clash. I want the key to come from something that actually tells the parts apart. The part's range, specifically range->start, does that: two parts of one image cannot begin at the same point.

So the key is native, NUL, and range->start whenever job.range is set, and native alone when it is not. Whole-file jobs behave as before. I should check that every track job really gets a range, and that no caller still relies on job.track here.

A test should build a sheet where two tracks share a number, and a sheet where a track is numbered 0. It should claim the same output for both parts and assert that listedBefore is false. A separate case should claim the same part twice and assert that listedBefore is true.